Several files in the project, this grid-commands test file among them, are formatted to a wider line length than the style the project now wants. Long initializer lists, expectation messages and loops run past the column limit, and some files also differ from the agreed style in include order and in how short case labels are laid out. I want the code brought into line with that style, so that running the formatter leaves every file unchanged and later diffs show only real edits. Nothing about behaviour, messages or test expectations should change.

The test fixture's kinds() returns four Kind entries: "proxy server", "port mapper", "domain resolver" and "access restriction". Each entry takes a grid, its edit and delete buttons, and a drop button pointer or nullptr, and each entry sits on one long line. The same long lines turn up elsewhere in the file. There are the EXPECT_EQ checks that build "This action requires selected " and "Requested ... not found: Ghost". There is the check of the four "Really delete?" questions, and the initializer_list loop over the four dialogs. There are also the Case array in the check-column test, the WaitFor predicate on OnNow and DropTot, and the for loop inside the names lambda in GridRows. All of these run past the column limit the project now formats to.

These lines are not wrong. They were written for a looser limit. The trouble is consistency: a formatter run would rewrap them anyway, so the next real edit would drag in unrelated whitespace noise. The fix is to reflow the file to the stricter style now, on its own, with no behavioural change mixed in.

I could shorten the lines by hand with helper aliases, or switch formatting off around the test tables. I would rather apply the formatter's own output. Hand restructuring would change code for cosmetic reasons. Turning formatting off would just leave the inconsistency in place. Accepting the tool's wrapping keeps the file reproducible. Some of the results look a little unusual: the EXPECT_TRUE around the WaitFor call breaks after its opening parenthesis, and the Case array puts one element per line once it no longer fits. That is fine, because what matters is that a rerun produces no change.

The main thing to watch is that string literals and expected values stay byte-identical. The tests compare exact error texts such as "This action requires selected " + k.word and "Requested " + k.word + " not found: Ghost". The formatter only moves the break points between tokens and does not split literals, so those comparisons are unaffected. The wrapped initializers keep the same element order, so each Kind still pairs the right grid with the right buttons. The dialog loop still visits Proxy, Mapper, Domain and Access in that order.

The same pass touches the other sources too. In the main-form test, the gtest include moves ahead of the project's own header, and the column tables are split across lines. In the grid-command code, the partsOf returns are wrapped, and the single-line case labels in dialogOf are expanded. The main window's itemTab calls and its MessageDialog construction are rewrapped as well. I will run the formatter across the whole tree, not only this file. If I don't, some files will stay in the old style, and the include reordering could in principle expose a header that relies on an earlier include, so the build needs a look afterwards.

No new test is needed. The current suite should compile and pass with exactly the same expectations: the same error messages, the same count of confirmation questions, the dialogs not being visible, and no settings being written. On top of that, a formatter check should then report no differences, which pins down that the codebase conforms to the style.